The Bundler and COLMAP fuzz harnesses each carry their own copy of the same follow-up: once a file is read, they build the viewer's whole camera, use every view, and build the points. That duplication drifts, and the camera path pulls in more than the fuzzers need. Both should check what the viewer builds from a reconstruction, short of OpenGL, in one shared place.

Today the Bundler harness parses the two inputs, aborts when the reconstruction has no views or lacks a centred principal point, and returns when there are more views than GLView::maxViews. Otherwise it calls ReconstructionImport::makeCamera, loops over getNViews selecting intrinsics and asking for the E and K matrices, and calls makePoints when there are points. The COLMAP harness repeats all of this except the principal-point test. I move the common part into one inline function in a shared header that both harnesses call. The centredPrincipalPoint abort stays in the Bundler harness because it is a Bundler-specific promise.

Rather than building a GLCamera, which probably needs more of the OpenGL side than a fuzzer should pull in, the shared check builds ReconstructionViews::of(rec, {}). It aborts unless the intrinsics, rotations and translations each have exactly one entry per view, and it computes each camera centre. For points, it skips an empty list or one too large to fit an int count times three. Otherwise it fills a PointListRecord and aborts unless PointListReader::fromRecord reports the same nPoints. The empty-views abort and the maxViews return move into the shared check unchanged. A test should pin down the per-view sizes and the point count.